A PDF page painted onto a widget that does not sit at its window's top-left corner comes out cut off, or partly missing, when it is painted straight onto the screen instead of from a cached image. The visible area should follow where the widget really lies in the window.

In PaintPdfPage, lShown is narrowed to the paint device's size: its width and height times the device pixel ratio (at least 1), anchored at (0,0). Qt paints a widget into its window's backing store, and the painter carries a redirection offset for that. So in device coordinates the widget's pixels start at that offset, not at the origin. Clipping to a rectangle at (0,0) keeps the wrong area. The page board can now paint the page straight onto the widget during preview. That path hits this, while painting into a QImage never did, because there the offset is zero.

lToDevice probably maps to the real device and includes the redirection. The painter's combinedTransform covers only the window/viewport and world transforms. So combinedTransform().inverted() * lToDevice leaves just the redirect, and I shift the device rectangle by its dx and dy, rounded with qRound. I use this rather than widget geometry because the painter already knows the offset and it works for any device. Picture engines stay excluded. A test should paint a page into a child widget placed away from the window's corner and check the output against a paint into an image.